When the player can call the next wave early, the only cue today is a glow on the call-next-wave button, and the game guide never points at it. The guide should point at that button with a hint. Hiding the hint must leave any other lesson the guide is showing untouched.

Right now cBattleHooks::showInvokeHint and hideInvokeHint only call setInvokeButtonGlow(true/false), and the comment says outright that the guide does not point at the button yet. New players get no guide hint for calling the wave early. I want showInvokeHint to fetch the guide through getGameGuide() and show a named hint at m_game.getInvokeButtonPosition(). I'll pass false as the last argument of showAtPosition. I need to check what that flag means in cGameGuide. The hint key lives in a file-local constant, so show and hide use the same string. getGameGuide() may return null, for example when the guide is not set up, so both paths have to check for that. I also need to confirm that cGameGuide has getHint(), hide() and showAtPosition(), and that the game object exposes getInvokeButtonPosition().

The tricky part is hiding. A plain guide->hide() would also close whatever other lesson the guide happens to be showing. So I only hide when getHint() equals our key. That assumes getHint() returns something that compares equal to the constant as a string, not just by pointer. This is worth checking, because a pointer comparison could silently skip the hide. setInvokeButtonGlow itself stays. Tests should check that show places the hint at the button position, that hide clears only our hint, that hide leaves a different active hint alone, and that both calls do nothing when there is no guide.